In the serial terminal's display, text that went out on the line cannot be told apart from what came back or what the user typed. Once it sits in the shared document, an outgoing command such as "→ 01 03" looks like received data. I want the document to remember, character by character, which stretches were appended as sent. That marking should hold up through later hex and text appends and through edits anywhere, and typed or replacement text should never count as sent. The view can then ask for any range and colour exactly the sent parts.

Today DisplayDocument takes hex through appendHex and text through appendText, and it supports replace and clear. I find nothing that records where a piece of text came from. Once outgoing text has been appended, the document cannot say which characters belong to it. Any highlighting would have to re-scan the content, and that breaks as soon as the user edits nearby or when the received bytes happen to look like a sent line.

My plan is to let appendText take an optional flag that marks the text as sent. I will keep the sent stretches as sorted, half-open runs next to the text, and add a query, sentRuns(from, to), that returns the runs inside a given range. I prefer runs to a per-character attribute. Sent text comes in whole lines, so a few intervals cover it, and asking for a visible window then only costs a search.

The edge cases all come from replace. Deleting a range has to trim or remove the runs it overlaps and shift every later run left. Inserting text has to shift runs right, and when the insert lands inside a sent run it must split that run, because the inserted text is never sent. Two sent appends in a row, or a deletion that closes the gap between two runs, must give one merged run, since the query should return maximal runs. The query also has to clip runs to the requested bounds, and clear has to empty the runs.

The test drives a model: a vector of booleans, one per character. Each step does a random operation: a hex append of three characters per byte, a sent text append, a plain text append, or a replace with a random range and 0 to 2 'x' characters. Characters beyond ASCII are included so that sizes are counted in QString units. After every step the test checks that the size matches and that sentRuns for a random range equals the maximal runs taken from the model. At the end it checks the whole document, and after clear it checks that nothing sent remains.